When a level is rebuilt while a walker already exists, the new player can start perched on top of the previous player's body instead of on the ground. The player should always start just above the real ground at its start position, however many times a level is loaded.

Today `CreateLevelPlayer(x, y, z, heading)` takes the start height from its caller. It then releases the old body, loads parameters and model, and writes that `y` into `gPlayerStartMatrix.m[13]`. The callers, `CreateRopeAndPlayer` among them, must find `y` before the call, while the old walker still stands in the world. A ground measurement taken then can probably land on that old body, so the new one spawns on itself.

Making each caller release the player first would spread the ordering rule across every loader. I'd rather drop `y` from the signature and measure inside, after `ReleasePlayerBody()`, as `GetGroundHeight(x, z) + 1.005f`. That keeps every loader correct by construction. The header comment must describe the new order and the 1.005 offset, and every caller must drop its height argument; `CreateRopeAndPlayer` is one, and the other loaders still need a look. A test should put down a flat plane at 0 and call `CreateLevelPlayer(0, 0, 30)` twice. The first time it should check that the body and `m[13]` sit at 1.005, and that heading 30 and pitch 10 are set; the second time, that the body again sits at 1.005.